Two things in printing need fixing. When a report prints a Greek letter from the Symbol layout, such as the pi of the factors, it comes out in a different font from the text around it, so its stroke and size do not match. Also, while a multi-page printout runs, the progress window gives no sign of how far it has got. The letter should match the surrounding text, and the window should report the current page out of the total, in German or English.

Right now, when mFontName is "Symbol", PainterTarget::text sets the font families to "Symbol" then "DejaVu Sans" and converts the string with symbolToUnicode. The pi is therefore drawn in whatever Symbol or DejaVu face is installed, not in the face of the words beside it. I want setFontName to remember the last family that was not Symbol, in a new member mTextFamily. The Symbol branch can then ask for that family first and keep "DejaVu Sans" as the fallback, so a text font without the Greek letter still shows one. If no text family has been set yet, mTextFamily is empty, and I keep the old Symbol/DejaVu list for that case. I compare the name case-insensitively, matching the existing symbol test. mFont's family is still set to "Symbol" as before, but the drawn font overrides it with setFamilies. A test could set a text family, switch to Symbol, draw pi and check the families used. It should also cover the path where no text family was set.

For progress, printPages loops k from 1 to n. At the top of each pass I call ui().infoList().Update with "Seite k von n", or "Page k of n" when prog().LangNr is 2. Someone still needs to check that an info list window is actually open during printing, so that Update has a visible effect.